The digit-form check (1 to N decimal digits) for PINs, account numbers and custom number options is written separately in several places, and so is the hex-of-text helper. These copies can drift apart. Wanted: a single shared definition that all the job-control code uses, so that every check accepts and refuses exactly the same texts.

Right now this file has its own isPINForm, which accepts 1 to 8 ASCII digits, and customDigits uses it. The attribute code has isDigits(text, maxDigits) with the same body but a flexible upper bound. The header settings code has isDigitsForm with both bounds, plus hexOf, and the digest code keeps a duplicate hexOf. All three digit checks do the same job. I will move isDigitsForm and hexOf out of the anonymous namespace in the header settings source and declare them in header_settings.h. Then customDigits calls isDigitsForm(text, 1, 8), the account and job-password checks call it with a minimum of 1, and the copies go. Using the version with both bounds keeps every caller's limits visible where it is called.

The behaviour has to stay exactly the same. The old checks rejected an empty text through !empty(), and a minimum of 1 does the same. isDigit probably matches only '0' to '9', but that needs a look so the character set does not quietly widen. I also wrap isDigit in a lambda. The refusal messages stay as they are. Tests should cover the empty string, 8 and 9 digits for PINs, 5 and 6 digits for accounts, and a non-digit character.